Loading a data set file with a very large number of instances does needless work on the instance uses: every Use text is built as a fresh string, even though almost all of them are one of a few known values such as "Training". The same shared texts should be reused as they are read, without changing the uses that result, including when the reader delivers the text in pieces.

Today streamInstanceUses appends each Characters chunk to target.uses.last(). Only at the Use end element does it look the finished string up in instanceUses and swap in the shared copy. So each of possibly a million instances first allocates its own copy of a text that is nearly always already known, and the sharing comes only afterwards. I want the common case, a Use whose whole text arrives in one chunk equal to a known use, never to allocate at all. When the chunk comes and the current use is still empty, I search instanceUses with std::find against the QStringRef, which needs <algorithm>. On a match I assign the shared QString. Otherwise I append as before.

The end-element lookup has to stay, now for text that comes in pieces (CDATA, entities, inline elements). The tricky case is a known text followed by more, such as "Unused" then a space, or "Training", an empty element and "x". The append then has to detach from the shared entry so that instanceUses is left intact. A test should pin exactly that: the result is "Unused " and "Trainingx", and later plain "Testing" still reads correctly.